Text that the core modules hand to the dialogs is turned into on-screen strings in several different ways. Some of these read it as Latin-1, some as UTF-8, and some as a file name in the local encoding. As a result, the same message can show up garbled in one dialog and correct in another. Every core message, status line and error should be decoded one consistent way wherever it is displayed.

Right now the read-destination page refuses a path that is too long by passing measure::kPathTooLongMessage straight to RefuseFileName. It shows the not-a-file warning through QString::fromLatin1 and decodes files::CannotSaveMessage with QFile::decodeName. Other pages do the same kind of thing with QString::fromStdString. Those three decodings disagree as soon as a message holds a non-ASCII character, such as a folder name inside CannotSaveMessage or a translated system reason. Each call site picked whatever was closest to hand, which is why they diverge. I want one helper in controls, pulled in through controls/core_text.h and called CoreText, and every page should use it for core strings, whether those come as a const char* or a std::string.

This change covers the receive, transmit-do, transmit-send and date pages as well as this one. After it, QFile is no longer needed in the receive page, and the date page should copy the OutcomeMessage rather than bind a reference to it. I still need to check which encoding CoreText should assume. It is probably UTF-8, but file-system text may arrive in the local encoding, so the path inside CannotSaveMessage needs a look. A test should pin down that a message containing an accented folder name decodes the same way in every dialog, and that plain ASCII messages come out unchanged.